The server's sign-in throttle keeps its failure counters in memory that is probably never cleaned up. On a long-running server, or under many sign-in attempts from many sources, that state can keep growing. I want the throttle to stay within a fixed memory bound and to drop stale counters regularly while the server runs. If counters have to be forgotten early to stay within the bound, the operator should see a warning in the log, so a full throttle is noticed instead of silently weakening.

Today `run_serve` default-constructs `accounts::LoginThrottle` and hands it to `LoginService`. Whatever the throttle stores, nothing outside it can reach that state. After startup the main thread sits in `sigwait` until SIGINT or SIGTERM and does no other work. So nothing ever trims old counters. I'll back the throttle with a memory store that has a capacity and an eviction count, held through a `shared_ptr` so that `run_serve` keeps a handle to it. The throttle also needs a keying secret. I'll derive that from the token secret, which means reading the secret into a local first, deriving the throttle secret, and only then moving it into `TokenSigner`. Getting that order wrong would leave the throttle with a moved-from vector. The throttle must still be declared before `logins`, because the service holds a reference to it.

For the periodic prune, I could start a dedicated thread or post a timer onto the server's executor. But the main thread is already idle, waiting for a stop signal. Swapping `sigwait` for `sigtimedwait` with a 60-second timeout lets that thread prune between waits with no extra threads. A negative return means a timeout, or possibly an interruption, and in either case pruning once more is harmless. A real signal ends the loop, and shutdown then runs as before. I only log when the store's evicted count has changed since the last check, so a steady state produces no repeated warnings.

In the HTTP server, a reply can carry a delay, and that delay is awaited on a steady timer rather than by blocking a thread. Tests should pin down that pruning drops expired counters, that the store never exceeds its capacity and counts what it evicts, and that the server still stops cleanly on SIGINT and SIGTERM.